When the terminal stops reading the game's output, because the user paused it with flow control, the emulator stalls, or a slow link backs up, the game blocks inside a write. Nothing gets through while it waits: a SIGTERM, a resize, or a Ctrl+C, which the keyboard protocol delivers as ordinary input rather than a signal. A game pushed into the background also keeps writing to a terminal it no longer owns. Output should wait for the terminal without ever holding up quitting or signal handling. While the settings screen reads typed lines, the visible cursor should stay where the typing goes.

Today `flushOutput` hands the whole queue to `writeToTerminal` in one call and then clears it. If the terminal stops reading, that call waits as long as the terminal does. During that time the game reads no input and acts on no signal. Frame rows are wrapped with `saveTextCursor` and `restoreTextCursor`, which queue ESC 7 and ESC 8 so that text typed for the settings lands where it belongs. That relies on the terminal still holding the saved position. After output has been thrown away half sent, or after the terminal was handed back and taken again, it probably no longer does.

I'll replace the single write with a loop that writes what it can. When the write fails with EAGAIN or EINTR, or makes no progress, the loop checks `sessionUrgentSignal` before it tries again. It waits with `poll` on three descriptors: the output descriptor for POLLOUT, the signal wake-up descriptor, and standard input. Wake-ups are drained, and input goes through `takeInput`. That is how a Ctrl+C encoded by the keyboard protocol still ends the game in the middle of a stalled flush. In line mode I leave standard input out of the poll, because those typed lines belong to the settings screen, not the decoder. Any other write error means the terminal is gone, and the loop stops. I prefer this to a timeout on the write: a timeout would either drop frames on a merely slow terminal or still block past a signal.

If the loop gives up early, the queue is cleared anyway. Nobody knows what the window now shows, so I set `terminal.resized` to force a full repaint, then call `serviceSignals` so the urgent signal is acted on at once. Before writing anything, `flushOutput` checks `sessionInForeground`. A game in the background drops its queue and calls `regainTerminal`, and the repaint after the retake sends everything again. `lastFlush` is now stamped first, so an empty queue still records the flush.

For the cursor I stop relying on ESC 7 and ESC 8. A `cursorAtText` flag records whether the terminal's cursor stands at the text cursor. `paintWindow` and any rows that `present` queues set it to false. While `lineMode` is on, `present` queues a `cursorTo(textRow, textColumn)` whenever the flag is false. Placing the cursor explicitly doesn't depend on state the terminal may have lost. It also costs nothing in raw mode, where the flag is simply never consulted.

Other code has to follow. The `Terminal` field and the header comments change, and the declarations of the two save/restore helpers go away. Their remaining callers, probably wherever text is written, still need a look. `ensureRawInput` should call `present` rather than `flushOutput`, so what was written for the typed lines is shown first. The session layer has to supply the output and signal descriptors, the urgent-signal check, the drain of wake-ups, the foreground test and the retake. Startup must set up the signal pipe before touching the terminal.

Tests should use a pseudo-terminal whose reader stops reading. SIGTERM sent mid-flush should end the game with the terminal restored. A protocol-encoded Ctrl+C typed during the stall should also end it. A flush attempted from the background should write nothing and repaint fully after the game is brought back. In line mode, the cursor should end up at the text position after rows change.